The test sources don't match the project's formatter. Running it over the tree rewrites many files, including the one that replaces every global operator new and operator delete form. A formatting check can't pass, and every real edit arrives mixed with unrelated whitespace churn. I want the whole test tree to be in the formatter's output, so that running the formatter is a no-op and reviews show only real changes. Behaviour must not change. In this file especially, each allocation and deallocation form must keep doing exactly what it does now.

This file replaces every replaceable global allocation form so that no sanitizer's allocator is left handling part of it. There are eight operator new variants: plain, array, aligned, and nothrow. Each forwards to allocate or allocateNoThrow, passing an alignment of 1 or the std::align_val_t value cast to std::size_t. There are also twelve operator delete variants, and each simply calls std::free. Right now all twenty are written one per line as a dense table. That is compact, but the project formatter does not produce that layout for free functions.

The cause is style only, not behaviour. The sibling files being reformatted show how the formatter treats short functions. Short member functions defined inside a struct, such as TearDown and setColumn in the display test fixture, stay on one line. Free functions are given the opening brace on its own line and the body indented. So the formatter probably keeps short functions on a single line only when they are inline in a class. The operator overloads here are namespace-scope definitions, so each one becomes a four-line block.

I did consider fencing this block with formatter-off markers to keep the table readable. The table form does make it easy to see that all the forms are covered. But that exempts part of the file from the tool, and the exemption would need explaining to every later reader. It also defeats the point of "running the formatter is a no-op everywhere". Changing the formatter's short-function rule is another option, but it would ripple through every other file in the project. Accepting the expanded layout is the least surprising choice. The comment above the block still states the intent, so nothing is lost in meaning.

The edge cases are entirely about not altering semantics while touching every line. Every noexcept must stay exactly where it is. The throwing forms must keep calling allocate, and the nothrow forms must keep calling allocateNoThrow. The aligned forms must still pass the cast alignment rather than 1. The sized and aligned deletes must still ignore their extra arguments and free the pointer. A slip here, such as a dropped noexcept or a throwing form calling the nothrow helper, would compile and change behaviour quietly. So I will compare the before and after token streams, ignoring whitespace, rather than eyeball the result. The anonymous namespace and the AllocationCounter code after the block stay as they are.

The same pass applies to the other test files. That includes the factory table test's local Count struct, the editor lifetime test's lambda passed to BackgroundLoop, and the rendering helpers' long parameter lists. It also covers the aligned trailing comments in the display test, the XML nesting checker's if/else chain, and the UTF-8 lead-byte ternary. All of these are whitespace and line-break changes only. I should run the formatter over the whole tree in one go rather than file by file, so that nothing is left half-formatted.

For verification, the strongest check is that running the formatter again over the tree changes nothing, ideally as a check in the build so the tree can't drift back. Beyond that, the existing suite should pass unchanged. That suite probably includes whatever uses AllocationCounter to assert allocation counts, and the sanitizer builds that motivated replacing these operators. Identical results there confirm the reformatting altered layout and nothing else.